When a mono source is converted to a target whose channel setting is not "keep as mono/stereo", the mono-capable encoders still encode one channel, ignoring the chosen channel mode. A mono source should stay mono only when the target keeps mono sources mono. Otherwise the target's channel setting should decide, with mono doubled to stereo where needed.

Today the mp3 GoGo Configure switches on `header.channels == 1 ? 1 : s.channelMode`, so any mono input forces MC_MODE_MONO. The same test appears in the Vorbis, Blade and LAME encode steps. The comment claims the PCM step hands over one channel only when a mono source is to stay mono. But the encoder decides from the header alone, so the target's choice is lost. I want the plan to carry that choice. A `keepMono` flag on the step, set by PlanTasks on the last step when `layout.channelCount == kMonoOrStereo`, lets each encoder require `header.channels == 1 && task.keepMono` before forcing mono. I prefer this to re-deriving the intent from the settings inside each encoder, because only the planner knows the target layout.

All four encoders need the same condition so they behave alike. When keepMono is false, the settings' channel mode now decides. Whether a mono source is really doubled before or within encoding needs a look, since the encoder may be handed one channel while set to stereo. Tests should cover a mono source under keep-mono (one channel out), and the same source with an explicit stereo mode (two channels out) for each encoder.